Every write to a sound or picture register currently forces a full recomputation of when the next device event is due. That costs time on hot register writes. Only writes that can actually move an event should pay for it. In particular, a picture-register write other than LCDC should just pull the countdown earlier when needed, and other devices' schedules should be left alone.

Right now write_io calls gb_events_changed after every audio register write and after every PPU register write. For audio, only NR52 (index 0x26) switches the chip on or off and so moves its next sequencer step, so I limit the call to that index. For the picture unit, LCDC (0x40) can turn the LCD on or off, so it still needs the full recompute. Other PPU writes, such as scroll, window or STAT, can only bring the unit's next mode change closer or push it later. The other devices' events don't move.

So I'm adding a small inline helper next to gb_frame_time_up. It returns early when the LCD is off. Otherwise it takes ppu_dots_left and doubles it when KEY1 bit 7 shows double speed. A zero result is treated as 1. The countdown is then lowered only if the new value is smaller. I never raise it: if the event is now later, the countdown expires early and the scheduler just looks again, which is cheaper than a full recompute. The helper relies on the unit having already caught up via ppu_catch_up, which still needs checking on every path that reaches it. A test should write SCX or STAT mid-line and check that mode transitions and STAT interrupts land on the same cycle as before, in both normal and double speed.